The GIF encoder's code table now holds per-code data in addition to its hash slots, but the data counter still sizes and copies only the hash slots. Counting, or copying a counter mid-stream, can then write past or lose part of the table. The counter should allocate and copy the full table the encoder uses.

Right now `NewTable` allocates `1 << bits` words, and the copy constructor of `QvGIFDataCounter` copies that many words from `other.mState.mTable`. The encoder setup now allocates its table through `QvGIFEncodeTableWords(mTableBits)`. `CheckCodeTable` also clears a word at `(1 << mTableBits) + mNextCode`, past the hash slots. The counter keeps a `QvGIFEncode`-style `mState` and probably drives the same `CheckCodeTable`, so its table has to be just as large, or that store lands outside the allocation.

I'll use the same helper for both the allocation and the memcpy. Hard-coding a second formula here could drift from `EncodeInit`. Copying the whole region keeps the per-code words of a copied counter equal to the original's.

I still need to check whether anything else clears or resizes `mTable` over only the hash slots. I also need to check that the helper covers the largest `mNextCode` that can reach that store.

A test should copy a counter partway through the pixels, feed both the same remaining data, and expect equal results. It should also run large inputs under a memory checker.